The file-name helpers sit in the browse layer, yet the metadata text import/export code, search, collections, file operations, the shell views and the command-line tool all include them from there. Lower-level code ends up depending on the browser module only to split paths and names, which makes the browse layer hard to separate or reuse. The file-name and file-type helpers should live in the shared core layer, and every user should refer to them there. Since these files are being touched anyway, they should also match the project's standard formatting, with no change in behaviour.

This file handles the text import and export formats. It builds the built-in layouts in BuiltInTextFormat, reads stored layouts in DecodeTextFormat, and finds the picture an imported line refers to in ResolveImportedImage. It pulls its path helpers from the browse module's file_names header. Nothing in it concerns browsing. It only needs plain name and path handling, and across the project the same dependency runs from metadata, search, collections, fileops, shell and tool code into browse. That is the real problem: a UI-side module acts as a utility library for code beneath it.

The fix is to move file_names.h, and file_types.h along with it, into core, and to point every include at the new location. I could leave a forwarding header in browse so the old include paths keep working. I would rather not. It keeps the wrong dependency visible in every file that still uses it, and it adds a second way to reach the same declarations. The include sites are few and easy to find, so I will change them all at once. In this file that is a single include line. The other sites include the folder reader, the search index view, the thumbnail views, the companion-file logic, the offline and transfer tool commands, and the image list code. The build description probably lists these headers and their sources by path, so it needs a look too. The moved source file's own include of its header has to follow the move.

Because I am touching these files, I will run the project formatter over them so they match the configured style. In this file that changes several things. The case labels in BuiltInTextFormat become indented inside the switch. The stat initialisers get the spacing the formatter wants. The ternaries in DecodeTextFormat and ResolveImportedImage break after the assignment instead of between their branches. The Norvane column table no longer fits in a packed form, so it goes one pair per line. Elsewhere the same pass rejoins or rewraps some long calls and signatures.

The risk in a formatting pass is an accidental edit hidden inside the reflow, so I want to check the data tables value by value. The Custom, Cumulus, Piccolo and Norvane pair lists must keep the same positions and codes in the same order. The Cumulus loop must still add keyword columns at positions 24 through 34. The columns vector is sized from the position of the last pair, so the last pair of each list must stay where it is. For Norvane that is position 22, code 188. The default branch must still reset format_index to kLayoutNorvane.

The conditions must keep their exact meaning. In DecodeTextFormat, codes from 0 to 255 and codes from kColumnIgnore through kColumnPreview are kept, and anything else becomes kColumnIgnore. In ResolveImportedImage, the stem drops the extension only when a dot exists and either there is no slash or the dot comes after slash + 1, so a file name that begins with a dot keeps its full path. After that the code checks for the stem itself and then tries the fixed list of extensions.

For tests, a clean build after the move is the first check. Any include I miss will fail to compile, which makes that part easy to verify. Beyond that, a test should record the column vector that BuiltInTextFormat returns for each layout index, including an out-of-range index that falls back to Norvane. It should decode stored layouts containing codes inside and outside the accepted ranges. It should resolve imported images for paths with an extension, without one, and with a leading-dot name. All of these should give the same results before and after the change.